The window behaviour test, and several neighbouring sources, do not follow the project's formatting style. Standard headers are mixed in among the Qt includes. The Qt includes are not in alphabetical order. Project headers from different areas are interleaved out of order. Many lines run past the column limit or are wrapped by hand in ways the formatter would not choose. Every later edit therefore picks up unrelated whitespace churn, and review gets noisier. I want these files to match what the project's formatter produces, with no change at all to what the code does or to what the tests check.

Right now the window behaviour test includes `<QComboBox>` ahead of `<QAbstractItemView>`. It pulls in `<memory>` at the end of the Qt block, after `<QtTest>`. Several statements spill past the column limit: the `designed` lambda in `resizingMainWindowGrowsTheWorkArea`, the inline list in the second height loop, the `QCOMPARE` on the bottom edge of 分组框6, and the "main, in the keyword box" data row in `escapeClosesWindows_data`. Other lines are broken at points the formatter would not pick, such as the `fits_screen` comparison wrapped after `==` and the `grown` array. None of this is wrong for the compiler. It just does not match the style, so anyone running the formatter before an edit gets a pile of unrelated changes.

The cause is simply that these files were written or edited without the formatter being applied. The same pattern shows up in the window definition header, the export controller test and the retrieval controller test. Their standard headers sit among the Qt ones, and their project includes are out of order, for example `engine/export/...` after `gui/corpus/...` and `cli/search_command.h` after the `gui/retrieval` headers. So I am not treating the window test alone. I run the formatter over every affected source, so the whole tree settles into one consistent layout at once rather than drifting file by file.

I could hand-fix the few long lines in this test. But then the next formatter run would still reshuffle includes and realign things like the `grown` array and `kAllWindows`. Letting the tool decide everything gives a fixed point: after this, formatting the files again changes nothing. The grouping the formatter produces puts standard library headers first in their own block, then Qt headers sorted, then quoted project headers sorted by path. That is the order I want to keep anyway.

The main thing to watch is that reordering includes can, in principle, change meaning when a header relies on something included before it. Here `<memory>` and `<vector>` move earlier, which can only help. Among the Qt headers, moving `<QComboBox>` after `<QAbstractItemView>` is harmless because each Qt header is self-contained. For the project headers I should check afterwards that each one still builds when its neighbours move. Trailing comments in `FontDefinition` and `ControlDefinition` get realigned. The name `items` and its comment end up on a line of their own after the wrapped type, which is ugly but correct. I should also check that the long Chinese string literals in the tests are only wrapped between arguments and never split inside a literal, so the strings stay byte-identical.

No logic changes. The `fits_screen` check still compares the bounded frame size with the frame size against `QSize(800, 600)`. The `grown` names and the height-loop names stay the same lists in the same order, and every `QCOMPARE` keeps its operands. The multi-line `connect` call in the retrieval test keeps its queued connection type and its guard object.

To confirm this, the whole test suite should build and pass exactly as before, since only layout moved. Running the formatter in check mode over these files should report no differences, which pins the style going forward.